The run log grows without limit, and one record can be as long as its file names or messages. Showing the last few runs reads and splits the whole file. A log path that is a symbolic link is followed, which can overwrite another file. The log should stay bounded in size, records short, and a linked log left untouched with a clear reason given.

Today AppendToRunLog calls sys::AppendRecord with only the end mark and turns an errno into text with sys::ErrorText. For display, ShowRunLog reads every record with sys::ReadRecords, and flash::LastRecords then splits the whole string on kRecordEnd. Nothing caps a value, so a long path or message makes a long record. Nothing caps the file either. I want the shared record-log code to hold the bounds, described by one format value per log. For the run log, kRunLogFormat gives the name "run log", the "Time: " start mark, kRecordEnd, 1024 bytes per record and 1024 * 1024 bytes in total. When an append would pass the total, the oldest records are dropped so that about half remains. ReadLastRecords then fills a LogTail holding the last count records and the total, so LastRecords and the vector include can go.

To keep a record under the kilobyte, OneLine shortens any value longer than kLongestValue (120) in its middle with "...". The system functions now return a problem text instead of an int. That text already names the path, so LogRun and ShowRunLog stop adding it. The test helper RecordsOf must split the log by itself. I add a test that makes the log a symlink to another file. The run must still exit 3, standard error must say the log is a symbolic link, and the target file must keep every byte. The concurrency tests should check the total count reported by the tail.